The catalogue image the build ships cannot be opened the way the program opens it. Opening the database with the program's password does not, by itself, open the `Datas` table. It should: the program, and `tdb sql <image> --password <pw> "<query>"`, must be able to run the program's own search text on the image and get the same herbs as a search over the sources. A wrong password should be refused with a non-zero status and no output. The build must also stay reproducible: two builds from the same sources may differ only inside the randomly signed, enciphered structure blocks.

Today the image is created as an unmanaged single-file database. `Datas` is Rijndael-enciphered under `KCatalogPassword` and is opened by handing that password to `OpenTable` as the table's own key, both in the writer and in `ReadStoredRows`. Nothing ties the database's password to the table. A caller that opens the database with the password and expects the table to follow, as the program does and as `tdb sql --password` probably does, does not get the table that way.

The fix I want is to build a managed database whose system tables list `Datas`, with those system tables also enciphered under the password. The image then opens through the database's key. The builder creates the database with `tmlManaged` and calls `SetKey(KCatalogPassword)` on the catalogue. After `CreateTable`, it registers the table with `AddTable` instead of opening it by key. Readers call `SetKey` and then `TryOpenTable` with an empty key. I could instead keep the unmanaged layout and teach the tool to pass a table key. That would only fix the tool, though, not the program, which asks for no table key, and the image has to serve the program.

This layout breaks two assumptions in the reproducibility test. First, each enciphered table now has its own structure block with a random signature at its head: the two system tables and `Datas`. So differences can appear in up to three data files, not one. The current test finds only the first and last differing byte, and it assumes one block in the tile where the first difference falls. I will rewrite it as a walk over the bytes. At each difference it rounds down to the tile start and checks three things. The difference must lie at or after offset 4529. The tile must begin with the data-file magic 0xFF57AA64. The block length stored at 4525 must be equal in both builds. Then the walk jumps to the block's last byte. It counts blocks and expects no more than three. This relies on each block's first difference falling in the first tile of its data file, which holds because the signature sits at the block's head.

Second, a managed database is written with a container thread active. The header's change counter counts write-lock takings, and that number depends on when the background thread gives an idle lock back, so it varies with timing. After a successful build, while nobody has the file open, I will stamp that counter at `hfChangeCounter` to one. If that write fails, the partial file is removed and the failure is reported, just as other build problems are. The header comment should mention this alongside SOURCE_DATE_EPOCH, and should say that each table's block is signed.

The benchmark that opens the image has to switch to the same `SetKey` plus `TryOpenTable` path. It should also skip with an error when it does not read the expected first rows, so a silent open failure cannot pass as a fast run. The benchmark's file comment should say that the system tables are enciphered too.

The new test should run the program's search text verbatim, including its missing space before ORDER BY. Its pattern is "zsalya", and it should require Muskotályzsálya, Orvosi zsálya, Réti zsálya and Spanyol zsálya, each on its own output line. It should also check that `count(*)` over `Datas`, with an alias, prints the number of source herbs, and that a wrong password gives a non-zero status and empty output. The existing checks stay: the table check passes, and `ReadStoredRows` reads every row back, now through the database key alone.